Compressed ("b", version 1) bank blobs can be read, but nothing can write them. Saving a full bank of 200 patches therefore needs a writer that produces exactly what the readers accept: each record's LZSS stream behind a 16-bit little-endian length, within the readers' chunk budget. A too-small buffer or null argument should fail cleanly, with nothing written past the buffer. Record streams should also be available at any length up to their bound, not only when they fit the 1024-byte data field of a compressed record.

Today `metapatch_compress` exports a record to its 1024-byte portable form, LZSS-encodes it into a stack buffer sized `lzss_compress_bound(METAPATCH_PORTABLE_SIZE)`, and keeps the result only if it fits `out->data`. The encoding is tied to that one destination. A bank chunk has no 1024-byte cap, though: the readers take streams up to `METAPATCH_STREAM_MAX`, and any stream is at most 1152 bytes. So I split the encoding into a stream function that takes a caller capacity and returns the length, or 0 on failure. `metapatch_compress` then just calls it with `sizeof(out->data)`. I also treat a zero or negative `lzss_compress` result as failure, because 0 is the failure signal.

The bank encoder writes the two header bytes, then the 200 records, each compressed into a temporary bound-sized buffer. It writes nothing past `min(capacity, METAPATCH_BANK_FILE_MAX)` and returns 0 when a record does not fit. It can still leave a partial blob inside the buffer, which callers should ignore when the result is 0. The budget check matters: 200 worst-case streams plus their 2-byte lengths exceed 205,200 bytes, so a bank full of hard-to-compress patches must be refused rather than overrun what the readers allow.

Tests should round-trip random banks through `metapatch_bank_decode` and check that small capacities give 0 without writing past the end. They should also check null arguments and the byte layout of the header and lengths. The random patch generator now lives in a shared support header so the bank tests can reuse it.